The Culori palette index names are declared twice: once beside the train categories and once with the colour table. The two sets overlap but do not match. The "T" transfer test is also written out by hand in several places. Each of these should have one home, so that colours and transfer detection cannot drift apart between windows.

Right now this header declares its own IndexCuloare enum, with kNegru, kAlbastru, kVerde, kAcva, kRosu, kMov, kArgintiu, kGalben and kAlb. The map colours header separately defines constexpr ints for some of the same names, plus kMaro, kBleumarin and kOliv. So a file that includes both headers sees the same name in the same namespace declared twice, and the two lists differ. I will move kVerde, kAcva and kMov into the map colours list, drop the enum here, and include the map colours header so the category rules still compile against the same names. The values stay the same. Only the place they are declared changes.

esteTransbordare has the same kind of problem. It is defined here, but page_texts and the search engine's filter each write out the first-letter 'T' check themselves. A transfer is a property of a train record, so I will move the function into the train record header and include that header here. Callers then use one definition, with the same empty-name guard. A test should pin down that an empty name is not a transfer, that a name starting with "T" is, and that every palette index keeps its number.